The program can't really be used from the keyboard. Pressing Enter or keypad Enter on a focused button does nothing, because no button is its window's default. Tab also does not follow each window's layout order: the chain breaks at labels and frames, so focus jumps around. Keyboard users expect Enter to press the focused button, as Space does, and Tab and Shift+Tab to move through the controls in layout order and wrap around at the ends. The merge tests should check this order exactly, not just which widgets can receive the focus.

Today ButtonView calls setAutoDefault(false) on its QPushButton, and the comment claims that Enter then presses only the focused button. That is not what Qt does. A push button that is neither default nor auto-default ignores Return and Enter, so only Space and a mouse click reach `clicked`. In the first-merge test, the notice's OK button is still pressed with a mouse click, so nothing has exercised the keyboard path.

I want to keep the buttons non-default. Turning autoDefault back on, or setting a default button, would let Enter in a list or text box press some button the user never focused. Instead I'll install an event filter on the push button in ButtonView. On a KeyPress of Key_Return or Key_Enter it calls push_->click() and consumes the event. Going through click() means the press travels the same route as a mouse click, via `clicked` into button_.click(). Whatever input gate sits behind that path then decides whether the press counts. Keypad Enter arrives as Key_Enter with the keypad modifier, so checking the key alone covers both keys. Other keys, and events for other objects, pass through untouched. The header needs the eventFilter override, and the view file needs QKeyEvent.

The tab order is built in WindowView::stackAndOrder. Every view is collected, stable-sorted by layout().tab, and then chained. Labels and frames never take the focus, and Qt drops a tab link to a widget that takes none, so chaining them breaks the order. One tempting fix is to chain only widgets whose focus policy currently accepts focus. That would be wrong, because a control's reach changes at run time. I'll filter by kind instead. Buttons, text boxes, list boxes and the drive, directory and file lists stay in the chain. Frames, labels and the save dialog kind stay out. A switch with no default case means a new kind has to be decided on explicitly. The stable sort still keeps equal tab indices in view order.

For the edge cases: the filter has to check `watched` against push_, because the filter object is the view. Both Return and keypad Enter must work. The keyboard press has to reach the same gated path as a mouse press, so the input frame still blocks what lies beneath it. The Tab walk also has to wrap from the last control to the first and run backward with Shift+Tab.

In the test I'll drop the std::set check and the <set> include in favour of a small helper. It focuses a start widget, presses Tab a given number of times, then Shift+Tab, and records each focused widget's objectName in order. On the main window it starts at lstAuswahl1 with 9 forward and 2 back presses. The walk should pass the list, the move buttons, cmdKonvert, cmdStart and cmdStart1, wrap to lstAuswahl1, then step back to cmdStart1 and cmdStart. Under the input frame, starting at Drive with 4 forward and 1 back should give Drive, Dir, cmdOK, cmdAbbrechen, Drive, cmdAbbrechen. This pins both the order and the confinement of focus to the frame.

The notice should be dismissed by waiting for its window to become active, asserting that cmdOK holds the focus, and pressing Return. cmdStart is pressed with keypad Enter, and the test still asserts that fraInput becomes visible. Together these cover both Enter keys through the real key path.